Segmentations loaded from a NIfTI or TIFF label file can hold labels above 255. Today, in display mode 4, such labels show only as grey values, and region growing cannot tell them apart. Mode 4 should draw each label in its own colour. Clicking a region in that mode should grow on the exact label.

Right now preparationTexture handles choix 4 the way it handles every mode from 1 to 4. It points s.r, s.g and s.b at the same sourceMode buffer, so the texture is grey. When a label file has values above 255, imageSegmente holds only a display value per label. Neighbouring labels can then look alike, and the colour table the label loader is meant to fill in segR, segG and segB never reaches the screen. I add a branch ahead of the generic one. When choix is 4 and all three seg buffers exist, it builds the Source from segR, segG and segB with the volume's sizes. Otherwise it falls back to grey, so picture-folder segmentations behave as before.

CroissanceDeRegion also needs to know which mode is on screen, so it can decide whether to grow on etiquettes instead. The cleanest way is to record modeCourant in CopierImageCourante, since that is where the displayed volume is chosen. That needs a member declared in the header, and it probably needs a look at its initial value. Tests should check three things. First, mode 4 uses the seg stacks when they are present and grey when they are absent. Second, modeCourant follows the last CopierImageCourante call. Third, growing in mode 4 with more than 255 labels selects only the seed's label.